The sync record's stored fields have no documentation. Nothing says who writes each one, when it is set, or that some are never set at all. The lane also moves records between states by hand: every call site repeats its own run of setters for direction, desired state, status, retry count, retry time and error message. These runs are easy to get slightly wrong or to let drift apart. I want each field's meaning written down next to it. I want the common record transitions to have one named definition each, so every caller makes exactly the same change, and the lane code says what it intends.

The record data struct lists about two dozen fields with no comments. To learn what remoteModifiedAt or fileSize means, I have to search for writers. For those two there are none: they are only carried to a move's origin record, and remoteModifiedAt is also cleared with the service file. Other fields carry rules that live only in the lane's code. localModifiedAt is the settle point for the queue, generation is bumped while an operation runs, and nextRetryAt means due now when it is absent. I will document every field, including who writes the record (the owning lane, plus the panel when the user acknowledges a conflict). I will point to the design record for the status-by-desired-state table rather than copying it.

The larger problem is the transitions. In SyncLane, reconcile, moveRecord, recordLocalChange, recordLocalDeletion and releaseMoveOrigins each spell out the same groups of setters. The usual group is a direction, a desired state, retry count zero, retry time cleared, and sometimes status pending and the error message cleared. The sequences differ only in which extras they include. Nothing ties them together, so a new call site can easily forget the retry time.

I will add member functions on SyncFile: oweUpload, oweDownload, oweLocalDelete, oweRemoteDelete, oweAgain, clearFailure and markSynced. I am deliberately not folding status or change time into the owe* functions, because callers really differ there. moveRecord stamps localModifiedAt with the lane clock. The free oweUpload helper in the reconcile code clears it. recordLocalDeletion picks its status before owing the delete. So each owe* writes only direction, desired state and the retry fields, and the caller adds the rest. oweRemoteDelete is the exception and also clears the change time, because every site owing a remote delete clears it: there is nothing local left to settle. oweRemoteDelete does not touch direction, matching what the code does today. oweAgain keeps the error message and clearFailure clears it, which mirrors the error branch versus the not-yet-scheduled branch in recordLocalChange. markSynced takes the status to show, so a conflict resolution can leave the record in conflict. In moveRecord I will also gather the block that drops the service identity (remoteId, the remote checksum, lfsOid, times, fileUUID, baseCommitSha, conflict) into a lane helper, forgetServiceFile, and the field comments will refer to it.

Behaviour should not change, so I checked the orderings. In reconcile, calling oweLocalDelete then clearFailure sets the same fields as before. In the checksum-mismatch branch, clearFailure runs before oweDownload, and the two touch disjoint fields except the retry ones, which both set to zero and empty. In recordLocalChange's branch without a retry time, oweAgain now also clears nextRetryAt. That is already empty there, so the extra write is a no-op. releaseMoveOrigins keeps setting localModifiedAt after oweAgain, so settleFrom still wins.

The panel's conflict-acknowledgement code writes status and direction by hand too. It probably should use markSynced or oweAgain as well, but that needs a look before I touch it.

Tests should pin each transition to exactly the fields its comment names. oweRemoteDelete leaves the direction alone and empties localModifiedAt. Every owe* zeroes retryCount and empties nextRetryAt. oweAgain keeps errorMessage and clearFailure empties it. markSynced with a conflict status leaves status conflict and desired syncedLocal. The existing lane tests for reconcile, moves, local changes and deletions should pass unchanged, since these are pure refactors at their call sites.